The main window's panes are plain widgets in box layouts rather than the family's size panels and title bars. Today the project tree and the compile-message pane can't be sized as the real panels are. The message pane's title is only a bare label, with its buttons bolted on through a layout row. The panes should look and behave like the rest of the family's panels.

Right now BuildClientArea builds everything inline. It puts the project tree in a bare QWidget as the first splitter child, sized through setSizes. The message pane is another QWidget holding a QLabel titled "高级语言编译信息" and the Memo2 edit, with a minimum height of 118, hidden at start. The mnemonic pane's title is just a QLabel. The build-window code then has to find the title label by name and rebuild a header row around it before it can add the collapse, expand and hide buttons. The message pane also ends up clamped with setFixedHeight. That is fragile and does not match how the panels are meant to size.

I'll declare wgSizePanel2_ and wgSizePanel1_ as TWgSizePanel and include WgSplit.h in the header. Building moves into BuildSidePanel, BuildMessagePane, a static BuildTitleBar returning a TWgPanel, and BuildBalloonHints, all kept in a panes source file. The tree panel leaves the splitter, and the client area is placed by alignment, so the splitter drops to two children. The pane buttons sit at the right of the title bar. Showing the pane becomes SetBounds up to kPaneMinimum instead of a fixed height. Things to check: the object names WgSizePanel1, WgPanel1 and WgPanel3 stay findable, the pane still starts hidden, and it reaches at least 118 pixels when shown.